When a user is typing a new text label on the card and saves before finishing the edit, the typed text has to end up in the saved document as a label. The open edit box has to be closed by the save, so that nothing typed is lost and reloading shows the text.

Until now the editor had no worksheet mouse handlers or in-place text editing wired up. AttachCardObject only reparented the object and appended it to ObjectList. ResetTools lived in unit2's main file. With the text tool, a click on DrawPanel now opens an edit box, InPlaceEditor, and sets TextEditOpen. The risk is that SaveDocument writes ObjectList while the typed text still sits only in that box and has never become a TLabelEx. A save that ignores an open edit would quietly drop what the user typed. So saving probably needs to commit the open edit first. That is better than refusing to save, or saving and leaving the box open.

I'm adding a test to the Documents suite that drives this through the real entry points. It builds a 455×275 worksheet, clicks TextButtonClick, presses at (40, 40) through DrawPanelMouseDown, and asserts TextEditOpen. It then types "Ann" with QTest::keyClicks into InPlaceEditor and saves. Finally it checks that TextEditOpen is false afterwards, and that a fresh TForm3 loads exactly one object, a TLabelEx whose Caption is "Ann". The SaveDocument path itself still needs a look to confirm it ends the edit.